The tool that plays a driver script and writes what a web page would get still treats word-processor transfers as outputs that carry no pages. The page has no word processor, so it no longer gets such outputs at all. The tool should write one pages line for every output it lists, so its lines match what the page receives, and the native and WebAssembly builds should still write the same lines.

Today `Play` goes through each output, asks `session.PagesJson(output)`, and writes the result only when it is not "{}". The comment says this is because a transfer to the word processor has no pages. The transfer output kind is now going away. The kept outputs probably lose the Document kind and the sink that kept it, and a transfer in the page reports that it could not be done. That leaves only print, PDF and preview, and each of those has pages. So the "{}" check no longer has a case to cover. Worse, it could hide a real bug where an output comes back with no pages. I will write every output's pages line without a condition and drop that clause from the header comment.

Another approach would be to keep the check as a guard. But then the line count would silently stop matching `OutputCount`, and a reader of the JSON needs the two to agree. The session tests should pin down that the outputs are three kinds and that a transfer adds no output. The outputs and pages lines this tool writes, and any scripts or expectations built on them, probably need a look and a fresh run.